VornFile and Measurement objects keep references to whatever the caller passed in: a path object for VornFile, and an index object for Measurement. Python's garbage collector cannot see into either type. If a caller's path or index object refers back to the VornFile or Measurement, the cycle is never collected and everything it holds leaks. Both types should take part in cyclic garbage collection, as the index records and analysis types now do. After the collector has cleared one, using it should raise a Python error, not crash. Measurement must still refuse direct construction.

Today VornFile is bound with plain nb::class_ and no type slots. Measurement gets only refused_construction_slots. Neither has a traverse or clear slot, so the collector treats them as leaves. VornFileObject holds file_path, reader and jump_table. MeasurementObject holds measurement_index, index and four index lists. Any of these can lead back to the owner: the caller's own objects, certainly, and probably the reader or index chain too. So a cycle through them is invisible to gc and is never freed.

I'll give each type its own slot array built from the existing traverse_fields helper. For VornFile it visits all three fields. For Measurement it visits all six, and keeps refused_init so construction is still refused. I'll likely set nanobind's GC flag when a traverse slot is present, but I should confirm that. For the clear slot I won't reuse clear_fields. That helper drops the reference, which would leave invalid nb::objects behind. Methods such as VornFileObject::table() cast jump_table straight to JumpTableObject& without any check, and a dropped field there could crash. I'll add none_fields next to clear_fields. It guards on nb::inst_ready, then assigns nb::none() to each listed field. A later cast or attribute use then fails as an ordinary Python exception.

For Measurement I'll clear only measurement_index and index. The lists are tracked containers the collector can clear itself, so traversing them is enough to break cycles through them. Keeping them means counts() and similar code still meet real lists. VornFile clears all three fields.

Both types will also go through free_through_trashcan, matching the other bound types that gain it alongside this. Long chains of these objects are then probably freed without deep recursion, though I should check what that helper does before relying on it. Registration has to come after each nb::class_ is created.

Tests should build a cycle for each type. For VornFile, pass a path-like object that stores a reference back to the file. For Measurement, pass an index object that does the same. Drop the names, call gc.collect(), and check that a finalizer on the caller's object has run. A second test should check that Measurement still cannot be constructed directly. Where it can be forced, a cleared instance should raise on use rather than crash.